In the IO info cell rows, the source and target columns take different widths depending on how long the names are. As a result, the kind pictures do not line up from row to row. Both columns should always get an equal share of the row's width, whatever the names. Long names should still be elided rather than widening the row.

Right now the constructor of ItemWidgetIOInfoCell gives m_pSourceFrm and m_pTargetFrm an Expanding horizontal size policy. Expanding still respects each frame's size hint. The layout first hands out the hinted widths, which depend on the name text, and only then splits the leftover space. So a row with a long source name and a short target name ends up with a wider source column, and the kind pictures drift between rows.

I'm switching the horizontal policy to Ignored so the size hint no longer counts. I'm also giving both frames a stretch factor of 1 in the layout, so the width is split purely by stretch, in equal halves. Stretch on its own would not do it, because the differing hints would still skew the split. The vertical policy stays Preferred, and the minimum heights from nameHeight stay as they are. Elision should still keep text inside the narrower columns; I need to check that the name labels elide against their actual width and not their hint. A test should lay out rows with very different name lengths and check that both frames have equal widths and equal x positions across rows.